The list boxes and the result box should behave the same way. In each one, Enter with any modifier inserts a line break. Pasted or dropped text has its Unicode line and paragraph separators turned into line breaks. The selection hides while the box is unfocused and comes back when focus returns, unless the text or cursor changed in between; a context menu does not count as losing focus. Today that behaviour is written twice, once per widget, plus a helper driven by callbacks. The two copies can drift apart, so I want one shared implementation.

Right now ListEdit derives from QPlainTextEdit and ResultEdit from QTextEdit. Each overrides keyPressEvent, insertFromMimeData, focusInEvent and focusOutEvent, and forwards them to free template helpers (insert_line_break, insert_plain_text) and to a SelectionHider member. SelectionHider gets the current cursor as an argument and writes the cursor back through a std::function the widget passes in. The two classes differ only in their Qt base class, so every behaviour appears twice. The hider's callback interface exists only because it cannot reach the widget itself.

I plan to make a single class template, MultiLineBox<Edit>, that derives from its Edit parameter. It will override the four handlers and reach textCursor, setTextCursor, insertPlainText, ensureCursorVisible and isReadOnly through this->. The saved selection and collapsed cursors become members of it. ListEdit and ResultEdit stay as aliases for the two instantiations, so callers probably need no changes, though that still needs a look. I prefer this to keeping SelectionHider and only merging the two widgets: with the widget as the template, the helper and its std::function indirection are no longer needed. The <functional> include can then go.

The header will declare extern template for both instantiations. That means the source file must define them explicitly, for both QPlainTextEdit and QTextEdit; otherwise linking fails. Behaviour should be carried over exactly:
- Enter on a read-only box still goes to the base handler.
- Mime data without text still falls back to the base insertFromMimeData.
- A PopupFocusReason focus-out, or a cursor without a selection, leaves nothing saved and both optionals reset.
- On focus-out the base handler runs after the cursor is collapsed.
- On focus-in the base handler runs first, then the selection is restored.

The old focus_in also checked that the current cursor has no selection. I drop that check, on the reasoning that a cursor equal to the collapsed one has no selection anyway. That depends on how QTextCursor equality treats the anchor, so I'll verify it.

Tests should cover both aliases:
- Shift+Enter and Ctrl+Enter each insert exactly one "\n".
- A read-only box ignores Enter.
- Pasting text containing U+2028 or U+2029 yields plain line breaks.
- A selection disappears on a normal focus-out and returns on focus-in.
- It stays visible when focus goes to a popup.
- It is not restored if the text or cursor changed while the box was unfocused.